The ordinary reinforcement table "普通钢筋信息" is read column by column at each place that uses it: the deck writer, the reinforced-concrete file text and the input view. Nothing checks that its columns exist. It should be read through one typed accessor, the same way the other settings rows are, so that a missing column fails with a clear message.

Today the tendon records take a raw QSqlRecord from FirstRow(db_, "普通钢筋信息"). They pull fields with the text()/real() helpers by column name. ReinforcedConcreteFileText does the same by looping over column-name strings. The input view goes through SettingsRow(...).rows(named(...)). So three places each carry their own copy of the column names. The load, material and prestress design rows already have a struct with a table-name accessor and a Read…Row that uses RowReader, so I follow that pattern here. Numbers stay QVariant, so an empty row stays null rather than turning into zero, and grades are QString.

The callers then use the struct fields, calling toDouble() where they used real(). ReinforcedConcreteFileText now takes the struct and loops over pointers to its fields in the same order as before. The tests should check that each field comes from its own column, using distinct values. They should check that dropping 箍筋面积 fails with "表 普通钢筋信息 中没有字段 箍筋面积", and that an empty table gives empty or null fields.